When a scheduled task fires, the follow-up that decides whether to re-arm an interval task or pause a finished countdown reads the task's schedule mode live. If the user edits that task's mode in the UI at the same moment, the wrong follow-up can be applied. The follow-up should always match the mode the task had when it fell due.

In RunSchedulerPass, each DueTask carries a snapshot, which is handed to ExecuteAction and then released, and a listed pointer to the live IQuelmTask. After the action runs, the code checks task->mode on the listed object to choose between clearing ran for Interval and setting paused for Countdown. The listed task is the object the UI thread edits, so its mode can change between when the task falls due and these checks. If that happens, an interval task might be paused as a countdown, or a countdown might be re-armed. The snapshot already holds the mode from the moment the task fell due, so I read it into a local before calling Release and branch on that local.

The writes to ran and paused still go to the listed task, because that is the object whose state has to change. Only the decision about which write to make moves to the snapshot. I also need to read the mode before Release, since the snapshot may not be valid afterwards. A test should flip a listed task's mode between collection and the follow-up, then check that the due-time mode still governs whether ran is cleared or paused is set.